When a localStorage item in the WebKit data folder is a symbolic link instead of a real file or folder, fixing up or restoring database locations follows the link. Whatever it points to outside the data folder can then be moved, copied or deleted. The app should remove such a link in place, never touch its target, and log that it did so.

Right now restoreLegacyDatabaseLocationsWithBackupType skips an item only when fs::exists on its symlink_status says nothing is there, so a dangling link counts as missing. A link that resolves passes that check and is treated like the real store. In copyItems the shouldBackup/shouldRestore test runs first, and then the source path is used directly, so damagedStore and the copy go through the link to its target. The data folder's tree belongs to the app, so a link standing in a storage item's place should be cleared, not obeyed. Following it risks moving or deleting files the app does not own.

I'll add a small helper, removeLinkInPlace. It checks is_symlink on symlink_status (which never follows the link), removes the link itself, logs either the failure or "Removed the link …", and returns whether there was a link. In the restore loop it sits next to the missing check. In copyItems I'll compute source first so the helper runs before the should-copy test. That way a link is cleared even when the item would not otherwise be copied. One helper keeps the two paths consistent. A test should plant both a file link and a directory link that point outside the data folder. It should then check five things: the fixup reports nothing moved, both targets keep their contents, both links are gone, nothing appears under Caches, and the log names the removed link.